The launcher reads the downloaded update manifest from disk more than once: once to check its signature and again each time it looks up an archive's expected size and digest. If the file changes between reads, the bytes that were checked are not the bytes that get used. The manifest should be read once and everything taken from those same bytes. The publish-tool test should check expectations straight from the published text, without writing it to a scratch file first.

At the moment this test reads the published Atualizar.txt and its signature. It checks the signature size against trust::kSignatureSize. Then, just to get archive expectations, it writes the manifest back out as tmpInfo.dat and calls trust::ReadArchiveExpectation with that path and an index. That round trip mirrors how the launcher works: both trust::CheckManifestSignature and the expectation lookup take file paths and reopen the file. That reopening is the gap I want to close. I'm moving to a core::Manifest value that holds the bytes and parses them. CheckManifestSignature will take that value, and Expectation(n) will answer from it. Giving the verifier a byte string as well as the path would not help, because callers could still parse a different read. Since the manifest type now lives in core and the publish tool shares it, the signature size constant moves to core as well, so this test refers to core::kSignatureSize.

In this test I build core::Manifest straight from the text I read and call Expectation(3) and Expectation(1) on it. The assertions stay the same: third.size is 70000 and CheckArchive accepts Update10.rar and update1.rar. The tmpInfo.dat write goes away here. The trust tests carry the real regression check: they read the file, overwrite it with a different archive name, and then expect the signature to still pass and ArchiveName(1) to still return the original name. A missing file should read as empty bytes, and an empty manifest should fail the signature check.